The source doesn't match the formatter settings the project now wants. Empty busy-wait loops take two lines each, and short calls and functions are wrapped even when they fit on one line. The code should be reformatted to the new style so formatting checks pass and whitespace-only noise stops showing up in later diffs. Behaviour must not change.

In this file, WallMs splits its duration_cast chain across three lines. The busy wait in SeekRun, which spins on PumpMessages until GetGraphMovieFrame moves past the frame captured before the seek, ends in an empty body with its closing brace on its own line. Other sources have the same patterns: empty PumpMessages and PeekMessageA loops, one-statement helpers like Now and IsConverted, and include blocks that are out of order. This looks like the formatter configuration now allowing short empty blocks and short functions on one line, with a wider column limit. So the fix is to rerun the formatter over the tree rather than hand-edit individual spots.

The rewrite has to be whitespace only. In SeekRun, the loop condition, the ClearDrawTargets and DrawGraph calls, and the seek order must stay exactly as they are. The timing the comment there describes depends on that order. In another file, an include is reordered, and I should check it doesn't depend on being included first. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should come up clean.